The class that loads the plug-ins from a folder is named and placed as if it belonged to the command-line tool. The Qt app, the benchmarks and the tests all use it too. It should live among the shared plug-in code under a name that fits every caller. That way none of them depends on the command-line tool's headers.

Today CKRXCliPlugins, declared in CliPlugins.h, loads every plug-in from a folder, or from the manager's default folder when none is given. It unloads them on destruction and looks up input plug-ins by name. The CLI commands use it, and so do CKRXFileMultiplexSession, the timer recorder, CKRXApp in the GUI, the zap benchmarks and this zapping test on the real outputs. Its "Cli" name and location mislead: the app and the test pull in a CLI header for something that is plain plug-in lifetime management. I'm moving it to plugin/KRXLoadedPlugins.h as CKRXLoadedPlugins. A thin alias under the old name would keep the misleading dependency alive, so I'm not adding one.

The behaviour stays identical; only the name and the include path change. Every caller needs its include and its declarations updated, including the session constructor's parameter type. This test just swaps the include and the type. Its existing run still pins things down: the thousand service changes and the multiplex reopening must load the File input plug-in exactly as before. The build files probably need the source moved to the shared plug-in library; that still needs a look.